The proposal report class is tied to the desktop printing layer. It owns a QPrinter and runs the print dialog, which pulls in widget dialogs, and it lives under printing. The bench tool and command-line tools only need layout and PDF output, yet they inherit that printing dependency. The report should stay free of printer and dialog concerns, so headless users can build it without the GUI printing stack.

At present TPropostaReport holds a unique_ptr<QPrinter> and has three printer methods. printer() lazily sets up A4 portrait, full page, one copy and the report title. printerForRun() returns nullptr when QPrinterInfo finds no printers, and otherwise forces native format, 210×297 mm and the report's orientation. printerSetup() opens the dialog through dialogs::provider(), with the range 1..pageCount when the run is complete and 0..9999 otherwise. If the user confirms, it stores the chosen orientation. Because of this the report includes widgets/dialogs and QPrinterInfo. I plan to move those three methods into a separate printing-side class that holds a reference to the report and changes its orientation through setOrientation(). The report itself then moves under report/. Its desktop helpers (fonts, locale, program_files, stored_text) come from desktop/ instead of widgets/. The behaviour should stay the same, including the nullptr case and the dialog ranges.

TRelatorioForm creates the printer object next to m_report in FormActivate and calls it from btnImprimirClick and btnSetupClick. This test reaches the printer through f->printer() instead of f->report()->printer(), so the form needs that accessor. The include paths change in the form, the tests, the bench and tool_commands. The existing page-range print test should pass without other edits. Orientation must still carry back to the report after the set-up dialog is confirmed.